The engine bridge header breaks the project's naming rules in two places. The member type alias in the helper that reads a callback's return type is lowercase. The function-local static that holds a thunk's cached operation name is also not in constant style. Other files are being moved onto the same convention, so this header should match them. Behaviour must stay exactly the same.

FnReturn is specialised on a CEF_CALLBACK function pointer and exposes the return type through a lowercase member alias, `type`. Thunk::Operation builds the string BridgedTypeName<Self>() + "." + Name.s once, keeps it in a function-local static called `name`, and returns its c_str(). The project names types in CamelCase and gives static constant-like storage a k prefix. Other files are moving to that convention, for example command_line replacing commandLine, so these two names stand out.

I'll rename the alias to Type and the static to kName. The alias is only read through the LZG_BIND_OR macro, where it feeds Neutral as typename ::lzg::FnReturn<...>::type, so that use has to change too. Other code that names FnReturn<...>::type probably exists and still needs a search, because a missed use fails to compile rather than misbehaving. The static rename is local to the function. It keeps the same once-only initialisation, so the returned pointer stays valid as before. No new test is needed. Building every class that binds with LZG_BIND_OR, and running the existing bridge tests, checks the rename.